When F9 toggles the menu music and its options save fails, for example on a full disk, the failure is only logged. The options screen opened afterwards still shows AUTO-SAVED. It should show NOT SAVED with the reason from its first frame, and keep showing it until a save works again, wherever that save is made.

Today zv_options_save only logs a failure to the console. The remembered reason, options_unsaved, is set only by the options screen's own wrapper, options_save_shown. zv_options_open also clears it, so every screen opens showing AUTO-SAVED. A save that failed from F9 on the main menu is therefore never shown. The header promises a reason only for the options screen's own saves, so I am widening that contract. I will move the bookkeeping into zv_options_save itself: clear options_unsaved on success, copy dos_save_error() into it on failure, and log from that copy. The wrapper then goes away. The options screen's arrow, credits and Escape paths call zv_options_save directly, and their "seen" checks keep working. Opening the screen must no longer reset the reason.

A test should fail an F9 save on the main menu with a full disk and check that zv_options_save_failure() reads "DISK FULL". Opening the options screen should then draw the warning red in the corner in its very first frame, with no AUTO-SAVED. Escape with room on the disk should save, clear the reason, and show AUTO-SAVED on the next visit.